The codebase mixes two call styles. Some files put a space between a function name and its opening parenthesis, as in `process (input, output, count)`, `TEST (DelayLine, ...)` and `! std::isfinite (rate)`. Other code writes these without the space. The crossfader header, the processor sources and the tests all use the spaced form. This makes diffs noisy and reviews harder, and it keeps formatting tools fighting contributors. The wanted outcome is one consistent style everywhere: no space before call or declaration parentheses, no space after `!`, and tight braced initialisers. Behaviour, interfaces and comments must not change.

Right now the crossfader header spaces every non-empty parenthesis. That covers the constructor taking the active and idle `DelayLine<float>` lines, the deleted copy constructor and `operator=`, `addCrossfadedParameter`, `prepareScratch`, `setParameter`, `process`, `setSampleRate` and the inline setters. The private `Registered` struct is spaced too, both its member initialisers and the braced `ParameterChange { i, -1.0f }`. The parameterless declarations such as `resetState()`, `takeChanges()` and `finishFade()` already sit tight against their parentheses. So even within a single file the style is inconsistent.

I want a purely mechanical pass. It takes out the space before parentheses in declarations, calls and member-initialiser lists, and writes braced initialisers without the inner spaces. The same rule applies to the tests and the cabinet processor source. There it also covers the `TEST (...)` macros, `static_cast<size_t> (n)`, functional casts like `size_t (i)` and `float (i)`, and the `! std::isfinite` negation. I prefer one sweep across the project over fixing files as they are touched, because a half-converted tree is exactly the mess I am trying to remove.

The main risk is that a formatting change alters meaning or drops something, so nothing else changes. The comments stay word for word, including the notes on fade length, scratch sizing and thread rules. Default arguments stay, such as `start = 1.0f` in the test helper `ramp`, and so do the `= delete` and `= default` specifiers. Where removing the space shifts the column of a wrapped argument, the continuation line has to be re-aligned. The `ProcessorCrossfader` construction in the allocation test is one case of this. Reflowed lines also need a check against the column limit.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing suites still pass as before. That includes the delay-line tests and the audio-thread allocation tests for the convolver, crossfader fades, refactorisation and cabinet. A project-wide search for spaced parentheses should turn up none after this, apart from control keywords like `for (` and `if (`, which keep their space.